Text cells written into a template do not always get a usable format. A new cell takes its format from the row or column, falling back to a fixed default index, even when that index is a style format or does not exist in the template. Excel may then show the wrong look or report damage. New cells should always get a proper cell format, and one should be created when the template has none.

Today `PutTextCell` picks `xf::kDefaultCell`. It uses the row's XF instead when the ROW body has `row::kHasFormat`, and otherwise the first `colInfo` range covering the column. Nothing checks that the chosen index is a cell XF and not a style XF, or that it exists at all. The same function also gives a row with no record a `RowRecord::Rebuilt` body built from `sc.defaultHeight`, and keeps its colMic/colMac in step with each insertion. I plan to parse each XF's style bit into `Template::styleXf` and pick a default cell XF once: the first non-style XF, or, failing that, a new XF copied from the Normal style's XF with that style as parent. That new XF is appended after the last XF record in the globals. A row or column format is then used only if `IsCellXf` accepts it. Otherwise the cell gets `defaultCellXf`, and `usesDefaultXf` marks the sheet so the writer knows the new XF is needed.

Keeping the ROW span in sync during insertion is fiddly, so I am moving it to write time. `RowRecord::Rebuilt` goes away. A `WriteRow` copies the template's record when it already spans the cells, and widens it or builds a fresh one otherwise. When `styleXf` is empty (no XF records), any index is accepted as it is. Tests should cover a row format that points at a style XF, a template with only style XFs, and a template row whose span must widen.